The model summary is computed inside its own nested event loop in the handler that asks for it. Other commands can therefore run in the middle of it: a new model choice restarts it, and a close has to be postponed until it ends. A summary also stays on screen after the burn-in, burn-out or model filter it was computed with has changed, and a step that needs an up-to-date summary cannot wait for one. The summary should run as a cancellable background task, the same way a file is read. It should never show figures for inputs that are no longer current.

Today `ComputeModelSummary` builds a `ModelSummaryInput`, starts a `ModelSummaryRun` and spins a local `QEventLoop` until the run calls back. A `QTimer` copies the run's percent into the progress bar every 50 ms. A second call that arrives while the loop spins only sets `summaryRestart_` and cancels, and the outer `do … while` then starts over. `closeRequested_` is checked so the window can close once the loop returns. All of this is re-entrancy management: any slot can fire inside that loop. `waitForSummary` is already reduced to a comment saying nothing needs to wait. What the code lacks is any record of which inputs besides the table the displayed summary belongs to. Changing the cut-in or cut-out leaves old bars and memo text on screen.

I want the summary to be an ordinary job on the analysis lane of the `JobRunner`, the same lane that file loading now uses. The nested loop, the gauge timer, `summaryRun_`, `summarizing_` and the restart flag all go away. The work lambda calls `computeModelSummary` directly, reporting progress through `JobControl` and honouring its cancel flag. It turns a cancelled result into `JobCancelled` and an error into a `runtime_error`, so the runner's `failed` and `cancelled` callbacks handle reporting. I prefer this to keeping the restart loop because the runner already provides refusal while busy and Esc cancellation. `isBusy` becomes a single query on the lane.

To know whether the screen is current, I capture a `SummaryInputs` value: the table, the retained rows, the filter, the population and factor counts, the interaction flag and the factor file name. I store it when a result is applied. `summaryIsCurrent` compares the stored value with freshly derived inputs, and `currentSummaryInputs` returns nothing for non-Fst data or unparsable burn numbers. `analysisChanged` becomes the single reaction to the cut fields or the model choosers. If the shown summary no longer matches, it clears the display, and when the Summary page is visible and nothing is running it starts a new computation.

The tricky cases are timing. The inputs can change while the job runs, because the cut fields are not blocked. So the apply step compares inputs again. If they differ, it discards the result and calls `analysisChanged`. If callers are still waiting, it restarts, since `analysisChanged` may have declined to start a run. Waiting callers are queued through `withCurrentSummary`. They run only after a successful apply, and the queue is emptied on failure, on cancellation, when the inputs are invalid and in `cancelJob`. A call made while the lane is busy just enqueues its step. Because the result now arrives later, `PlotFstAgainstFactors` moves into `applyModelSummary`: it needs the freshly computed mean Fst, and calling it right after starting the job would plot old values. The input still seeds `fstSummary` and the other arrays from state. I am relying on those arrays being emptied whenever a table is read, and that reset in the load path still needs a look.

Other code has to change with this. `modelChosen` uses `refuseWhileBusy` and resets the chooser instead of checking `inLoad_` and `loading_`. `PagesChanging` refuses a move to page 1 while busy, because that page reads the analysis. The header loses `isSummarizing` and `waitForSummary` in favour of `jobs()`, `cancelJob` and the new members. Callers of the removed functions, probably tests, need updating.

Tests should pin down several things. A summary is cleared when the burn-in changes and recomputed only on page 1. A result whose inputs went stale is never applied. Queued steps run exactly once after success and never after a failure or Esc. A model choice during a job is refused and the chooser keeps the current filter. Tests should wait for the job runner to be idle instead of spinning a loop.